If the disk fills up while `calivue-cli report` is writing the PDF, the command can still exit 0. It can also replace the previous report with a truncated file or leave a temporary file behind. A failed report run should exit non-zero and print one clear error line ending in "No space left on device". It should leave any existing report at that path untouched and leave no stray files in the folder. This matters because people overwrite reports in place.

The report is probably written to a temporary file next to the target and then renamed over it. The likely problem is that the write path does not treat every failure as fatal. A refused write returns an error. A short write reports fewer bytes than requested and may look like success. If either slips through, the temporary file gets renamed over the old PDF and the command exits 0, or the error path returns without removing the temporary file. I need to check the writer in core/fileio.h and make both cases fail the same way. Each write must be checked for being complete, errno must be kept for the message, and the temporary file must be removed before returning, so the rename never happens. The CLI then prints "Cannot write <path>: Could not write the PDF file <path>: No space left on device".

Filling a real disk in a test is impractical, and a device like /dev/full cannot be a rename target. So I rely on a write-fault hook in the file I/O layer. It is set per target path with `fileio_hooks::setWriteFault`, together with a flag that chooses a short write or a refused one. I still need to confirm that the hook exists or add it, and I need to confirm what its numeric argument means. The test runs both modes against an existing kept.pdf and clears the hook right after each run. It checks one error line on stderr with the exact text, empty stdout, the same bytes in kept.pdf, and an unchanged count of files in the folder.